When code runs on a thread that has no string pool, the process stops with only a bare "Assertion `0' failed" line pointing at StringsPool. A newcomer learns nothing from it. The stop should also say what is wrong and how to fix it. The existing assertion line must stay unchanged, because crash reports key on it.

Today StringPool::instance() logs a trace line when t_pool is null and then calls internal::invariant_failed with "0", the fixed "src/engine/StringsPool" location, 159 and __PRETTY_FUNCTION__. It does this in builds without assertions too. The output reads like an internal bug, not a setup mistake. I want the first line to stay byte-for-byte the same and a second line to explain the cause. Rewording the assertion itself would break crash-report matching. So I am passing an extra message argument to invariant_failed. I still need to check that it accepts one and prints it on its own line after the assertion, probably with a "keldra: " prefix. The message names StringPool::create() and Static::instance(). It also says to keep the returned pointer until the thread's last object, view and converter are gone.

The death tests should match the full first line plus the start of the hint. They should cover instance(), insert(), register_string_set() and constructing a LocationObject. The LocationObject case is the likely first line a newcomer writes, so it should reach the same message.